Attachment links in message bodies are written as "/0/<unid>/$FILE/<name>". A stored name containing '/', '?', '#' or '%', or characters beyond ASCII, yields a broken or ambiguous address. Names should be written as percent-encoded UTF-8 so the link reliably points at the named file.

AttachMessageFiles currently builds the link from corvel::MimePercentEncoded(stored). That encoder is meant for MIME use, so it probably leaves bytes such as '/', '?', '#' or '%' alone, or encodes something other than the name's UTF-8. Any of these can split the path or end it early. I want a path-piece encoder next to PercentEncodedTerm, built the same way on PercentEncodedUtf8. It keeps ASCII letters, digits, the unreserved marks, the sub-delimiters "!$&'()*+,;=" and ':' and '@', and encodes everything else. The query encoder keeps only the unreserved set, and that is stricter than a path segment needs. The byte != 0 check matters: strchr matches the terminating NUL, so without it a zero byte would be kept instead of encoded.

The import side has to read these names back. Addresses written earlier hold escaped LMBCS bytes, so the reader should decode as UTF-8 when the result is valid and otherwise fall back to the old reading. Tests should cover names in several scripts, such as café, 日本 and Ελλάδα, and check that each appears as its percent-encoded UTF-8 in the link.